In the pcapng writer, the enhanced packet block and the obsolete packet block each write the same tail on their own: the 64-bit timestamp as two 32-bit halves, the captured length, the original length, and then the packet bytes. Keeping two copies risks them drifting apart if one is fixed or changed and the other is not. Both block types should share one definition of that layout, and their output must stay byte-for-byte the same.

Today `enhancedPacket` and `obsoletePacket` differ only in their heads. The enhanced block puts a 32-bit interface id. The obsolete block puts a 16-bit interface id followed by a 16-bit drops field, which is always 0. After that, both write the same sequence: the high then low 32 bits of `timestamp`, `bytes.size()` twice (captured and original length are equal because nothing is truncated), and `putBytes(bytes)`. Each then closes with `end(start)`. I'll move that shared sequence into one private helper, `putStampedPacket(timestamp, bytes)`, declare it in the header next to `option` and the other put helpers, and call it from both block writers. Each writer keeps its own `begin`, its own head and its own `end`.

I considered sharing the whole block, with a flag or a head callback, but the heads differ in field widths and content, and splitting only the common tail is simpler. Any padding after the bytes presumably happens in `end`, as it did before, so the helper should not pad. A test should write one packet of each block type with a timestamp whose upper 32 bits are non-zero and an odd byte length, then compare the output against fixed expected bytes to confirm nothing has shifted.